When a springing angle is out of range, the refusal reads "Springing angle must be from -1.57 to 1.5707963267949". The odd upper figure is hard to read and does not match the -1.57 lower limit. The limit should be 1.57, symmetric with the lower one and below the vertical, and the message should say so.

The springing_angle range in SPANDATA runs from -1.57 to 1.5707963267949. That upper figure is the vertical written to 13 digits, and it goes straight into the refusal text a user sees. The comment above says an angle lies "from -1.57 rad up to the vertical", so the two ends are not stated the same way. I want the upper limit to be 1.57, mirroring the lower one. An angle then stays within 1.57 rad of the level and stays below the vertical rather than landing on it, which the analysis probably cannot handle anyway. I'll reword the comment to match. The other fields of the ValueRange stay as they are, including the later -1.57 and 1000, whose exact roles I should confirm. The 998 and 999 marks are not angles, and I still need to check that they are accepted the same way as before.

One edge case: a value between 1.57 and 1.5707963267949 was accepted until now and will be refused. Example or fixture files that store such a value still need a look. The ValueChecks test that sets 1.6 on the Span 2 field must expect the new message text, "Springing angle must be from -1.57 to 1.57". It should also confirm that the dialog stays on that field.